Test suites each carry their own helpers for running child processes and handling scratch files, with slightly different names and behaviour. This texture-file test keeps a private file writer and calls a tree-removal helper from its own header. It should use the project's single shared test helpers, so every suite behaves the same and one copy is maintained.

Right now this test includes a local "faults_run.h" and defines its own write_file in its anonymous namespace. That write_file opens the path with fopen in "wb" mode, asserts the handle is non-null, writes the bytes and closes. TearDown cleans up with remove_tree(dir). The other suites are moving to the shared "../common/run.h": the texconv test drops its system() wrapper, the terminal test drops its pty helpers, and the assets test drops "harness.h". This file should follow, so I point the include at "../common/run.h", delete the local write_file, and switch TearDown to remove_dir, which I expect is that header's name for recursive removal.

Before deleting write_file I have to confirm the shared header really provides a write_file with the same signature. I also need to check that it still fails the test when the file can't be opened, rather than silently writing nothing. I should likewise check that remove_dir deletes the whole directory and not only an empty one, since the fixture writes files into dir. Once that is settled, the TextureFileChanges tests should pass unchanged. That includes the mem_required check of 174762 in SetUp, and the tests should leave no scratch directories behind.